On Windows builds with libstdc++, the setup DLL keeps its own C++ runtime, and the runtime's emergency exception pool is never given back when the DLL is unloaded. Installers load and free this DLL for every request, so each load-and-free cycle leaks memory. The pool should be released when the DLL unloads.

The setup library exports ConfigDSNW and its siblings with C linkage, and an installer loads the DLL, calls one of them, and frees it again. When the DLL is built with MinGW against libstdc++ and carries its own copy of that runtime, libstdc++ allocates an emergency pool for throwing exceptions under memory pressure. Nothing frees that pool when the DLL is freed, so repeated requests leave memory behind. libstdc++ provides __gnu_cxx::__freeres() to release such resources. It is normally meant for leak checkers at process exit, but here the right moment is module unload.

I plan to declare __freeres myself and call it from the destructor of a file-scope const object in an anonymous namespace. That destructor runs during static destruction when the DLL detaches. This avoids writing a DllMain. I make the object non-copyable. The whole thing is guarded by _WIN32 and __GLIBCXX__ so other toolchains are unaffected. I should still check whether any other static destructor in the DLL might throw after the pool is freed. A test would need to load and free the DLL many times and confirm memory use does not grow.